Every start of the MCP server looks through the data folder for temporary files that a killed run left behind. It does this right away, even when a client only pipes in a batch of requests and then closes the input. On a large library those short runs still pay for reading every folder name. The cleanup should happen only once the client actually leaves the server waiting for input, so that quick piped runs finish without it. Long-lived sessions should still get the cleanup early.

Right now mcp_main calls spawn_stale_temp_cleanup(*dir) just after making the data directory and before opening the database. Every run pays for it, including one that answers a few piped lines and exits. The sweep underneath is also becoming stamp-based, skipping leaf folders unchanged since the last complete sweep, so it gets cheaper. Even so, a run that never idles should not start it at all. The natural signal for "client is between requests" is the moment the reader would block. I'll give LineReader a one-shot callback, first_wait_, set through on_first_wait. At the top of fill() I poll the fd with a zero timeout. If nothing is ready, I take the callback out with std::exchange, leaving nullptr, and call it, so it can run only once.

The other option is to start cleanup on a timer or after the first request. Both are worse: a timer needs a thread, and "after the first request" still charges piped batches. Because the poll runs before read, a fully piped batch that ends in EOF may never see a zero poll result: a pipe at EOF reports POLLHUP, so poll returns nonzero. So the callback is skipped there, which is intended. A poll error returns -1 and also skips the callback. That is acceptable, since it is not 0.

serve gets an optional std::function parameter, defaulting to empty in the header so existing callers still compile. mcp_main copies *dir into a string that the lambda captures. Tests should check that the callback fires exactly once on an idle pipe and stays unfired when all input and EOF are already buffered.